The opening comment of this header describes lane fields as deriving from LaneField<F, R, kLimbs>, with the base holding the registers. It should instead say that F derives from LaneField<F, Registers>, where a separate Registers base holds kLimbs registers of type Register, so F stays an aggregate of just its limbs. The explanation of what Wide is for also sits in the file header, apart from the struct it describes. Readers should find each explanation where they look for it.

The header comment states that a lane field F holds kLimbs registers R and derives from LaneField<F, R, kLimbs>, which holds them. It goes on to list what F provides, then a second paragraph explains F::Wide, a product before its carry that + and - accept beside an F or another wide value and carry once. Separately, the comment on struct Wide only says it holds N columns of F::Register, too wide for a multiplier input. I want the header to describe LaneField as taking F and a Registers type that holds kLimbs registers of type Register, with limb i of lane j in lane j of l[i]. Registers is a base of its own, so F stays an aggregate of exactly its limbs. I still need to check that the LaneField declaration and each field that derives from it really take that shape, because this comment has to match the code.

I move the Wide paragraph onto the struct itself, lengthening the struct comment rather than keeping it in the file header. That way the purpose of Wide (sparing the carry of products that only feed a sum or difference) sits next to its definition. I also tighten the list of F's operations slightly without changing what it names. This is a comment-only change, so there is no behaviour to test. A build of the fields that derive from LaneField is still worth running to confirm the described signature matches.